The local outbox can only say how many events in total are still waiting for the team's server. Someone watching sync needs to see which units those waiting events belong to, and how many each unit has, so a stuck or lagging unit is easy to spot.

Right now SqlStore offers pending(), which returns a single count for the whole outbox, and queued(limit), which returns the oldest queued events up to a limit. To get a per-unit breakdown from these, a caller would have to pull events through queued() and tally them. That pages through the outbox and loads full events only to count them. A small query that joins outbox to events on uuid and groups by e.unit_id does the job in the store. I return a map from unit id to count. Units with nothing waiting simply don't show up in the map, and the header comment says so, so callers treat a missing key as zero.

I cast COUNT(*) to TEXT and parse it with stoll. The reason is that the integer type of a SOCI row can differ between SQLite and PostgreSQL, and going through text avoids that. Any exception gets wrapped with failure(e), the same way the other methods handle it. The header also needs <map> and <cstdint>. A test should queue events for two units and check the exact counts. It should also check that a unit with no queued events is absent, and that events added without queue are not counted.